When one command runs several workers at once, two of them can try to make the same missing folder tree at the same moment. One worker then fails with an "already exists" error even though the folder it needs is now there, and its work is lost. Per-file temporary names may also collide across workers. Folder creation should succeed whenever a real folder ends up at the path, no matter who made it, and each worker should get distinct temporary names.

Today CreateFolders first tries CreateDirectoryW and treats ERROR_ALREADY_EXISTS as success if IsFolder confirms a folder is there, or ERROR_DIRECTORY if not. When the first try returns ERROR_PATH_NOT_FOUND, it builds the parents recursively and then calls CreateDirectoryW again. That second call returns GetLastError directly, though. If another worker makes the same leaf folder between the parent step and this retry, the retry reports ERROR_ALREADY_EXISTS as a failure. I will move the "create, or accept an existing folder" logic into a small CreateFolder helper and use it for both the first attempt and the retry, so the two behave the same. I prefer this to special-casing the error code at the retry, because then the rule lives in one place. Parent levels already go through the first attempt, so a parent that appears because of another worker is handled there too. If a plain file sits at the path, the result stays ERROR_DIRECTORY. The depth limit of 256 and the rule against creating a root stay as they are.

UniqueSuffix keeps a static counter that is probably incremented on every call. With several workers, that is a data race, and two threads could read the same value and produce the same suffix. Making it std::atomic<uint64_t> fixes this. A test should start many threads that create the same deep, missing path and check that every call succeeds. It should check that a file at the target still gives ERROR_DIRECTORY. It should also check that suffixes produced concurrently are all distinct.